When the server restarts under a connected client, its hello brings a new session id. The client then silently closes every table and signs the user out. The user only later finds the tables gone and the lobby signed out. The client should tell them what was lost when this happens. It should not do so on the program's first hello.

Today TakeNewServerSession compares the hello's session id with the stored one. On a mismatch it stores the new id, closes all tables through TableList_CloseAll, clears pending tables and calls Login_SetUserLoggedOut, and it returns only a bool. By then the caller cannot tell whether tables were open, whether the user was signed in, or whether the stored id was an earlier session rather than the all-zero one from startup. So I'll have the function return a small struct. Before dropping anything it records whether the id was taken, whether the old id had any nonzero byte, whether any table slot had an id of 0 or more, and whether Login_IsLoggedIn was true. A separate step then shows the table shutdown notice and, if the user was signed in, the sign-in dialog.

The neighbours interface needs Login_IsLoggedIn and Login_ShowSignIn, and this recording test double needs matching overrides. Its overrides are a settable logged_in flag and a recorded "Login_ShowSignIn()" call. Hosted hellos carry their own login result, so they must not pop the dialog; only the table notice applies there. The test should cover each case: tables and sign-in both lost, only one of them lost, nothing to lose, the first hello, and hosted. It should also check that the notices come after the closes and the adopt.